When the session ends with a termination signal while the ticket designer is open, unsaved template work is lost. Open dialogs also keep the designer from closing, so the database is not closed in order. The designer should keep that work, close cleanly, and offer to restore it at the next start. Its template check also needs realistic widest-value ticket data to print with.

Today the header exposes designReport with DesignOptions carrying fileDialogs and drive. The comment says it opens the designer modally and returns when the user closes it. When a termination signal arrives, nothing ends that modal loop. Any open dialog or popup has its own nested loop, so closing the window alone would not unwind it. I want a reusable closeModalDialogs(keep) that rejects QDialogs as Cancel would and closes modal widgets and popups. It spares the designer window itself. The start-up path in main can probably reuse it for its own message boxes, so it belongs in the header with a forward-declared QWidget rather than hidden in the implementation. Dialogs may open while the window winds down, so a periodic sweep is needed after the first pass.

DesignOptions also gains checkData, a callback that fills the ticket's row sources for the template check. The launcher supplies the widest values there, so the designer stays free of ticket knowledge. The designReport comment should also say that kept work is offered first and that a signal closes the designer while keeping the work. Tests should pin down three things. A dialog must be rejected while the kept widget stays visible. A signal received before the loop starts must return without showing the window. And offerRecovery must run in the driven path.